Converting UTF-8 to Windows-1252 turns the C1 control U+0080 into byte 0x80, which Windows-1252 reads as the euro sign, so the text silently changes. Code points with no place in the code page should become '?', one per character.

Cp1252ToUtf8 maps an undefined byte such as 0x81 to its C1 control, so "\x81" becomes "\xC2\x81". The reverse direction probably passes every code point below U+0100 straight through as a byte. That is right for Latin-1 letters and for the undefined positions. It is wrong for C1 controls whose byte Windows-1252 gives to a real character. U+0080 lands on 0x80, the euro, and Utf8ToCp1252 then disagrees with Cp1252ToUtf8. I want a byte to be accepted for a C1 code point only if the forward table maps that byte back to the same code point. Otherwise the converter should emit '?', as it already does for U+4E2D.

The existing test has a CJK character on its own, which proves little. I plan to join it with "\xC2\x80" and expect "??". That pins down one '?' per unrepresentable code point, not per byte or per run, and it shows that U+0080 does not come out as 0x80. The other expectations stay as they are: the euro encodes to 0x80, the 0x81 round-trips, and malformed input gives one '?' per bad byte. Utf16LeToCp1252 probably shares the same reverse mapping, which still needs a look.